The visuals command keeps its own private helper for turning a path into an absolute, cleaned one, and pulls in the standard filesystem library just for it. Other commands need the same behaviour, so there should be one shared version with identical results.

Right now the visuals command defines its own absolute_path in an anonymous namespace, modelled on Go's filepath.Abs. It calls std::filesystem::absolute, applies lexically_normal, and strips trailing slashes while more than one character remains, so "/" stays "/". On failure it returns "cannot make <path> absolute: <reason>". That file-local copy is the only reason the file includes <filesystem>. Other changes in the same effort cut start-up relocation and heavy library code out of commands, so one shared helper fits better than a copy in each command.

I'll delete the local definition and the <filesystem> include, and include util/absolute_path.h instead. The call sites stay unchanged, so the shared helper must keep the same name, remain reachable from this namespace, and still return Result<std::string>. It needs a check that its cleaning and its error text match the old code. Tests should cover a relative path resolving against the working directory, "a/../b" collapsing, trailing slashes being stripped, and "/" staying "/".